The dense-board benchmark suite times the computer's move choice, the pass check, the guide's marks, the five search and the strong level. It does not cover the search that finds the cells where the mover could win or must block. That search runs on the same crowded boards of six to eight axes. It needs timing under both placement rules, enclosure and two-people, so slowdowns there show up.

Right now registerDenseBenchmarks walks each axis count d and each dense pattern and registers a benchmark per routine through the add helper. Each benchmark gets the prepared Board and always uses kMover, ■. findThreats from cpu/threat_cells.h has no entry yet. Its result depends on the PlacementRule, so I want one benchmark per rule: Enclosure, which is the normal game, and AnyEmptyCell, the two-people mode. A small loop over both rules with a name switch ("threat_cells" and "threat_cells_two_people") fits that better than copying the lambda. I capture rule by value.

Inside the timed loop I assign the result to a ThreatCells declared outside the loop and pass it to DoNotOptimize. Keeping the variable outside also lets me report the sizes of threats.win and threats.block as counters after the loop. Those counters show whether a pattern actually has any threats, so a fast time on an empty result is not mistaken for a real speedup. The entry goes after the five search and before strong_move, and the header comment needs to mention the threat marks too. There is nothing to test beyond the benchmark building and running under both rules.